Two benchmarks each carry their own copy of the same "redraw floor" pixel-writing loop. One fills a fixed-size image and the other fills an image whose size scales. The copies can drift apart, and then the two floor measurements would no longer be comparable. Both benchmarks should run one shared piece of drawing code, and their results should stay the same.

Today, BM_RedrawFloorAtScale and BM_RedrawFloor each open-code the same loop. It fills the image white, then writes a set number of segments using raw bits and bytesPerLine. Even-indexed segments are horizontal and odd-indexed ones are vertical. The start point is (i*37) % (width - length), (i*53) % (height - length), and the pixel colour is qRgb(i & 0xff, 0, 0). The only difference between the two is where the sizes come from. The scaled benchmark reads width and height from the image, gets segments from SegmentCount() and works out length from the scale. The other uses kImageWidth/kImageHeight and constants of 1500 and 100.

I'll move the loop into a shared helper in a new header. It takes the image, the segment count and the length. It reads width and height from the image itself, so both callers get the same arithmetic. A template or macro isn't needed. This also lets me drop the local width/height in the scaled benchmark. The helper has to reproduce the loop exactly, including the fill and the precondition that length is smaller than both dimensions. A quick check should confirm that the helper fills an image identically to the old inline loop for the fixed 1500/100 case.